The sample installation the maintenance tests build is too thin to exercise the set-up lists. The standard and user data files have no regional unit-price tables. Installed data sets and added files do not exist. The download lists can name only one update archive, and the local list records nothing beyond the old 0012.lzh. Because of this, nobody can test the registered-table list, the chosen data sets, or the file grid a run will process. The fixture should describe a fuller installation: more registered tables, several delivered files, some of them already processed, and data files whose marker version the test can pick.

Today the fixture registers T114, T116 and T130 on the standard side and T214 and T216 on the user side. createStandardFile always writes the "基本_標準" marker at kDataVersion. createUpdateFile builds 0013 with only the three standard coded tables. The supplied list takes a single archive name, folder, size and version. The local list hard-codes one row for 0012.lzh under "差分/". No data file exists other than the standard file, the user file and the update, so the tests for the set-up lists and the run's file grid have nothing to find.

To fix that, I first add the regional price tables, T154 as standard and T254 as user, to tableList. dataTables() returns that list and the installation probably registers from it, so the system settings pick the new tables up in order. createStandardFile and createUserFile then have to create those tables too. If they don't, the registry names tables that are missing from the files. The test expects the names in positions 1 through 10, with T154 in the fourth slot and T254 in the seventh. That only works if the list order stays as it is, with each new table placed after its side's existing ones.

I give marker a version parameter that defaults to kDataVersion and thread it through createStandardFile. That lets a test install a standard file at an older or newer data version without a separate builder. I considered a post-creation update of the Data row, but a default argument keeps every existing caller unchanged.

Data sets and added files, such as base-price and rental files, have no fixed table code. I give them a keyed layout: the Data and lock tables, then one keyed table per given name, described with the installed update number and the title "単価". createMarkedFile writes that layout with a caller-chosen marker key and name. The update 0013 also needs a base-price table and a rental table of chosen data sets, so I append keyed tables named T110_202404_0000001 and T120_2024_001 to its coded tables. I also need an already-applied 0012.mdb in which T116 carries no update. I take the last table from dataFileTables and overwrite its description with update 0. That depends on T116 being last and its description being the final property, which is worth a comment, or at least a careful check.

The download lists become data-driven. createSuppliedList takes a vector of ListedFile and numbers the rows from one. createLocalList keeps the 0012.lzh row first and then appends any processed files, each stamped as processed on 2024-06-02. The header declares the struct, and buildInstallation passes the deliveries and the processed subset. The folder convention is "" for the list's own folder and a trailing "/" otherwise. It has to match what the run code expects when it joins paths, and I should confirm it against createDeliveries.

The tests should pin down several things: the registered names and files in order; that strTblName[11] is empty; and that a base-price file with two chosen tables is listed once while the rental file appears once per table. They should also check the set file paths, the exact grid rows the run will process, and the maintestdver arguments when versions are compared. Files already named in the local list must not reappear. The older-version standard marker should be driven through the new parameter.